Each measurement function carries its own copy of the reading worker loop: wait for a turn, run a cycle under the lock, post the new-reading notice, repeat. OpenReading and Temperature repeat the common loop with only small differences, and DC voltage has its own as well. The copies drift apart and make each function harder to change. Every function should run one shared worker loop and keep only what is really its own: how it reads, whether it follows the automatic range, when it posts the notice, and any per-cycle logging.

Today CKVTFunction offers LaunchWorker, which takes any loop. It also offers RunCycleLocked(withAutoRange), which does ReadOnce, FetchViewData and, when asked, UpdateAutoRange, plus RunCommonWorker. OpenReading writes its own RunWorker, identical apart from passing false for the auto range. Temperature writes a full loop that reads the last value and the temperature CAD and then fetches the view data. DCV has its own loop that logs each cycle's duration and posts the notice while still holding the lock. There is also a WorkerBlock struct that only copies m_panel, this and &m_lock in Init, and PostNewReading reads the panel through it.

I want one private loop, RunWorkerLoop, started by LaunchReadingWorker with no argument. It will have four virtual hooks: ReadForCycle (ReadOnce by default), FollowsAutoRange (true by default), NotifiesUnderLock (false) and CycleCompleted(duration) (empty). I prefer hooks to a generic std::function, because the loop order (wait, cycle, notify, unlock) then stays in one place and cannot drift again. RunCycleLocked becomes private and takes no parameter. WorkerBlock goes away, PostNewReading uses m_panel directly, and Init becomes empty.

Edge cases. Temperature's early stop after SetReadingText must still end the worker, so ReadForCycle returns false there. Its FetchViewData and failure check now come from RunCycleLocked, and it turns off auto range. When the notice is posted under the lock, it must come before CycleCompleted, and the lock must not be released in between. The timing covers the cycle and, when the notice is posted under the lock, the notice as well. DCV moves to a ranged base and overrides NotifiesUnderLock and CycleCompleted. Tests should check four things: OpenReading and Temperature never call UpdateAutoRange; a failed read or failed exchange ends the loop; DCV posts while holding m_lock and others post after releasing it; CycleCompleted runs once per successful cycle.